When the player closes the game during a slow start, after the display and engine test are done but while music and game media are still loading, the next start wrongly treats it as a crash and silently swaps OpenGL for DirectX 9. Only a real failure in the graphics set-up should trigger that switch. When the switch does happen, the player should be told on the title screen, so they know why their driver changed.

Right now ApplyDisplaySettings leaves crash.dat in place through the whole set-up and deletes it only at the very end, after LoadMusicParts, the loadMedia hook and the log separator. On the next start, if that file exists and Setup[kSetupEngine] is 0, the engine is quietly set to 1. So closing the window while music and decks are still loading counts the same as a driver crash. But by the time RunEngineTest(60, 2) has returned, the driver has opened the display, made the textures and drawn frames, and that is the risky part. I'll move the DeleteFile to just after the engine test rather than adding a separate "closed on purpose" marker. The guard then covers exactly the driver work, and any later close leaves no file behind.

For the notice I'll keep a file-local flag that is set only when the guard actually forces the switch. ResetDisplaySetup clears it, and CrashGuardSwitchedEngine() exposes it, so StartUp can show a notice on the title screen the same way it does for an unreadable settings file. The existing start-up test for closing during loading still expects DX9 to be written, because crash.dat is left over from the run before. It already checks that crash.dat is gone afterwards, and should also check that no scores.dat is written, since no round was played. That last expectation probably depends on other changes and needs a look.